Two tests at the end of the link admission tests each stand up their own engine rig for one small check. One shows that a host's share of links counts its ended ("Stopped") rows. The other shows that the idle time-out ends a silent TCP link and not a busy one. The earlier tests already build the same state and, in one case, already sit through a timed wait. I want those checks folded into the earlier tests so the suite builds fewer rigs and waits less, while still covering the same behaviour just as firmly.

Today the first admission test builds a rig with a 1500 ms setup wait. It opens link 1, lets a silent peer take id 2, reads a request that arrives in pieces and sets up link 3, then sees link 3 receive 100 bytes. After that it waits for the silent peer to be closed and released, and checks that no link was shut down. The idle time-out test near the end of the file builds a second rig with a one-second idle time-out. It opens a busy link and a silent one, keeps writing on the busy one, and checks that the first shutdown is the silent link while link 1 stays set up. The two tests need the same ingredients: a busy link and a link that goes quiet. The first test already has both, so a separate rig buys nothing.

My plan is to give the first rig an idle time-out of one second as well as its setup wait. Once link 3 has its 100 bytes I keep sending zeros on link 1's control socket. I pump for up to 3s until a shutdown is recorded, then expect it to be conn 3 and expect link 1 to still be in `LinkPhase::set_up`. This is the stronger form of the old check. Link 1 is the older link, so the engine has to pick by silence and not by age. The closing checks have to change with it: `shutdowns` now holds exactly one entry instead of being empty. The released list stays `{2}`, and `new_links` stays at two.

There are edge cases to think through. The silent peer in slot 2 never finishes setup. Its end must still come from the setup wait and show up as a release, not as a shutdown from the idle time-out. The checks on `released`, the socket being -1 and the row being free pin that down. There is also a timing risk. If the request-in-pieces part took longer than a second with nothing arriving on link 1, link 1 could be the one that times out. The steps before it are probably quick, but the `shutdowns.at(0).conn_id == 3` check would catch that mistake rather than hide it.

The host-share test fits the end of the test about a peer ending or vanishing before the reply. That test already finishes with an empty table and no links in use, which is the clean state the share scenario needs. Conn ids should start again at 1 and 2. I move `links_per_host = 2` onto that rig. I still need to confirm that nothing earlier in the test holds more than two links from one host at a time. If something did, the new cap would turn a reply into a refusal.

The share part stays as it was. With `free_ended` off, twelve TCP links open and close in turn, and their ids cycle through 1 and 2 because each new link takes over the oldest stopped row of its host. A second host, 127.0.0.2, gets id 3. A UDP link takes id 1 again. With one more peer setting up in slot 2, the host's share is entirely live or in setup, so the next TCP request gets the refusal bytes FF 04 01 05.

The same content has to be covered after the merge. The idle check must show that the link that went silent after its data ends, and that a busy, older link survives. The share check must show that stopped rows are taken over oldest first, that another host is unaffected, and that the share refuses only when none of its rows can be taken over. The two standalone tests then go away, along with the comment that introduced the host-share test, which moves inside the merged test.